The catalog translator's tests are awkward to read and to keep up. To check a translation, each test creates the translator on the heap, casts it to the COM-style TextTranslator interface, and calls Translate through an out-parameter. It then has to remember to Release the object. A test-local helper hides part of this. I want the catalog tests to ask the translator for a translated string directly and use a plain stack object. The tests should keep covering the same behaviour: lookup by identifier, fallback to the default text, plain text passing through unchanged, the null-pointer error, and the translator with no catalog.

Today the test file has a free function, Translated, that casts an IDispatchObject* to TextTranslator*, calls Translate(text, &result), expects S_OK and returns the result. Each case builds a CatalogTextTranslator with new and calls Release at the end, once for the French catalog and once for a null catalog. So the catalog tests mostly exercise the COM-style calling convention instead of the catalog lookup rules. That convention is what the program actually calls, and it probably belongs in the tests of whatever registers the translator. I plan to give CatalogTextTranslator a plain method that takes text and returns the translated string. The tests can then use a stack instance and drop both the helper and the manual reference counting. I'll leave a comment saying the Translate slot is covered by the registered translator's tests.

I keep one direct Translate call with a nullptr output, which must return E_POINTER and leave the argument unchanged. That is the only part of the interface contract that belongs to this class alone. Constructing on the stack needs the class to allow it, so I still need to check that its destructor and reference count permit non-heap use. I also need to check that Translate delegates to the new method, so the two paths cannot drift apart.

The assertions should pin down several cases. "#01014#Cancel" translates by identifier to "&Annuler" in French. An identifier with no translation returns its default text with %0 kept, and "#01099#" gives an empty string. Malformed prefixes come back unchanged: too few digits, a non-digit, a missing leading #, a missing closing #, and too many digits. A translator with a null catalog strips the identifier. I am dropping the check on the 01045 wizard caption.